An object has no way to hand its geometry to the host for drawing or picking. Today it can only drop device buffers. The host needs a per-device vertex buffer, per-material index buffers of triangles and of lines or points, primitive counts, and a triangle mesh per material for picking.

The internal material slot keeps per-device vectors of index buffers for object and visual triangles and for edge/point lists. The object level keeps per-device vertex buffers and the point and edge adjacency lists. Nothing ties a point to the render vertices a build makes from it, and there is nowhere to cache a picking mesh. Both are needed once the object builds its buffers on demand. A material slot will hold one mesh per device alongside its index buffers. For points I want a second arena, RenderAdjacency, kept apart from Adjacency. Its lists are remade by every full build, while the point and edge lists persist across edits. Mixing the two would make rebuilds touch structural data.

Release has to reset the new mesh vectors as well. With one device ID it must bounds-check the ID the same way it does for the buffers. A full build must clear RenderAdjacency before refilling it. Tests should check that a slot with no triangles gets no mesh. They should also check that, after a release, a new request for that device rebuilds its resources.